The entries table carries an index on account set, kind, id and amount that once served the finance summary. The summary now reads the kept month sums, so the index only costs space on every stored entry and slows imports. Drop it from new files, and have older files lose it when they are migrated.

Right now CreateIndexes builds jizhang_muluID_t1_id_t5 on jizhang(muluID, t1, id, t5). Version 2 added it so the finance summary could group by kind from a covering index. The summary now reads the kept month sums instead, and I should confirm nothing else still relies on that index. Meanwhile every stored entry pays for it: 28 bytes of file, and about a seventh of the time an import spends storing rows. Removing it from CreateIndexes covers new files. Existing files still hold it, and the IF NOT EXISTS statements never drop anything, so migrateSteps has to remove it explicitly.

I guard the DROP INDEX IF EXISTS with fromVersion < 13, placed before createIndexes, and note why in a comment. This probably means Schema::Version becomes 13, which I need to check. The existing test that added the index back to older files now has to assert the opposite. It should build a version 12 file that has the index, reopen it, and check that the summary still counts the entry, that the index is gone, and that date-ordered lists still use jizhang_muluID_data. The benchmark's list of measured indexes also drops this one.